The toolkit header brings the files path helper in with a using-declaration. So every file that includes the toolkit gets a bare `joinPath` in the global namespace, whether it needs one or not. That hides where the helper really lives. Each caller should say where the helper comes from and include its header itself, so the toolkit seam stays about desktop services only.

Today the toolkit header includes files/fileaccess.h and ends with `using files::joinPath;`. That is why FrmMain::loadSkin can call a bare `joinPath(toolkit_.programFolder(), fileName)` when it builds the error message for a picture that fails to load. The same header-borne alias serves the level loader, the help page, saving, the saved-folder check, skin reading and the scripted test toolkit. FrmFile already mixes the bare form with `files::joinPath`, which shows the confusion. I'll drop the include and the alias from the toolkit header and qualify every call as `files::joinPath`. Each translation unit that uses it then includes files/fileaccess.h directly, which here means adding that include next to the other headers.

I could keep the alias and only qualify some calls, but then the header would keep leaking the name. Anything I miss would still compile by accident. Removing it makes the compiler find every remaining bare use, in tests too, so other files probably need the same treatment. Behaviour doesn't change. The message text and the paths it shows stay the same, so a successful build plus the existing tests, for example the one checking the skin error names the program folder path, should be enough.